When the certificate type is "file" (kCertFile) and no PKCS#12 path is given, loading fails with "Caminho do certificado não informado." This happens even when a certificate name is set. A user who picks the "file" type but relies on a certificate already installed in the store, named in NomeCertificado, should get that certificate instead. The error should only appear when neither a path nor a name is given, and it should then tell the user both options.

Today ConfiguredCertificate, in the kCertFile branch, throws "Caminho do certificado não informado." whenever CertificatePath is empty. PostSOAP makes the same assumption when it decides whether a client certificate is configured. For kCertFile it checks only the path, and for the other types it checks only the normalized CertificateName. So a kCertFile setting with an empty path and a name filled in is not treated as configured, and no certificate is sent.

I'll treat kCertFile as "the current user's certificates": the PKCS#12 file when a path is present, otherwise the store, selected by name. With an empty path, I check NormalizeCertificateName(CertificateName). If that comes out empty (including names that are only whitespace or line breaks), I throw a message that points to both CaminhoCertificado and NomeCertificado. Otherwise I return CertificateStore(storeFolder_, cache_).Select with the name and password, the same store lookup the other store-based types probably use. The path branch stays as it is: normalize separators, check that the file exists, load it through the cache.

In PostSOAP, "configured" becomes: the type is kCertFile and the path is non-empty, or the normalized name is non-empty. That covers the new fallback. It also means a kCertFile setting with a path and a stale name still counts as configured, which is harmless because the path wins. The enum comment on kCertFile should describe the fallback. The existing table test for an empty kCertFile setting needs the new message. I'd also add a case where kCertFile has no path but a valid installed name and resolves to that store certificate.